When a chat enter line names a mount whose picture is not yet on the device, the line embeds the picture's remote address. The page then downloads it a second time, and after a failure it asks the image host again on every line. Until the picture is stored locally, the line should simply leave the mount out, as it already does for a missing badge.

Today convertCarIdToMsg starts a background fetch when the local car picture is missing. Meanwhile it returns an img tag with class carIcon pointing at the remote address. That double-downloads the picture, and if the host refuses it, every later line asks again. The fetch dedup is also keyed on the local path rather than the remote address, and it ignores the shared ImageLoader's memory of failed addresses. So I'm making fetchInBackground key fetching_ on the remote address and skip addresses the loader remembers as failed. Both convertCarIdToMsg and convertBadgeToMsg check presence again after starting the fetch, since a picture the loader already holds completes before load returns. When the picture is still absent, the car version returns an empty Html.

The gift path keeps showing the remote address, and the class comment should say so. In the EnterAndLeaveLines test, the two mount cases (car 23 and car 5) should now expect "欢迎 … 进入房间" with no "乘着" and no car image, because those pictures aren't on the device. The banner counts stay at 0 and 1.